The harmonizer's debug listings are the last job output that still goes to disk by path. run_job has to keep a private scratch folder under the system temp directory just for them. Make the listings go out through the job's writer like every other output, so a job on bytes gets them as bytes and nothing touches the filesystem.

Today Engines holds a scratch_ string. scratch_folder() makes it lazily with mkdtemp under temp_directory_path, falling back to /tmp when that lookup fails. The destructor calls remove_all on it. All of this exists only because the debug listings open files under _brindebug through fopen on a work path, and debug_enabled creates that folder on disk. Once list_result and the rest write into memory (MemoryOutput) and send the text through files::write_output on state.results, no caller needs a folder. So I drop scratch_folder, the scratch_ member, the filesystem includes and the hand-written destructor, and let ~Engines be defaulted. The growing listings are kept in memory and written out when DebugListings is destroyed.

Elsewhere, the job.h comment must stop describing the scratch folder. The standalone main no longer calls debug_enabled with ".", and any other caller of scratch_folder probably still needs a look. A test should run a harmonize job with Debug on and check that the listings come back as outputs under _brindebug, and that no temp folder is created.